Saving a PLC text stream to a file can destroy the file it replaces. The file is truncated first, and the new bytes go in afterwards. If the write then fails, for example on a full disk or a file-size limit, the previous contents are lost, and only a broken or empty file remains. A failed save should report the error and leave the earlier file whole.

Today TExtStringStream::SaveToFile opens the target with std::ofstream and std::ios::trunc, writes Data, closes the stream and then checks whether it failed. The error messages are correct: "kann nicht erstellt werden" when the open fails, and "kann nicht geschrieben werden" when the close reports a failure. The damage happens before either check can help, because the truncation already emptied the old file. Checking more carefully cannot fix that. The bytes have to go somewhere other than the target until they are all on disk.

The project has rtl::TTextWriter in platform/rtl/TextFile.h. As I read it, the writer writes beside the target and puts the file in place only on Commit. I'll use it here the way the designer's SaveTo now does, rather than doing my own temp-file-and-rename in this file. I keep both German messages, map IsOpen to the create error and a false Commit to the write error, and still reset Pos first. Links and hard links to the target probably need a look in how TTextWriter replaces the file. A test should save under a file-size limit and check that the old file is unchanged and the write error is raised.